The engine's user-facing messages are hard-coded Italian string literals. This covers the reasons a matching topology cannot be realised in this file (stub impedance or velocity factor not positive, no line length reaching the stub, no low-pass or high-pass L network fitting the termination), and similar messages across the engine and I/O code. None of them can be shown in another language. They should go through the project's translation lookup so a user running another locale reads them in that language. The Italian text stays as the source wording.

Today `SingleStub` returns `Unrealisable` with a raw Italian literal in two places: when `p.Zos` or `p.kvs` is not positive, and when `StubPositions` finds no position. `LNetwork` does the same when `LSections` comes back empty, choosing between a passa-basso and a passa-alto sentence on `lowpass`. These literals go straight to the user, so there is nothing for a translation layer to hook into. Sibling files are getting the same treatment through `text::Tr` and `text::Fill` from the engine's Texts header, and I want this file to match them.

I keep each Italian literal as the lookup key and wrap it in `text::Tr`, wrapping the result in `std::string(...)`. `Tr` probably returns a view, and that copy hands `Unrealisable` an owned string. In `LNetwork` I put the ternary inside the `Tr` call rather than splitting it. That leaves two plain literals, both still visible to whatever string extraction the catalogue relies on, and picks the key before lookup. None of these messages has a runtime value in it, so `Fill` is not needed here. Elsewhere, the pi-network Q message does embed a number and should use a `%1` placeholder instead of concatenation, so translators get the whole sentence. This file needs the Texts include added.

A test should check that with no translation loaded each message comes back exactly as the Italian source text. Otherwise callers that compare reason strings would silently change. The catalogue entries for these keys must match the source byte for byte, including the accented characters, or the lookup will miss.